In phrases such as "les patients ayant reçu" or "ayant déjà vu", the tagger sometimes reads "ayant" as the noun of "ayant droit" and not as the auxiliary participle of "avoir". When "ayant" comes before a past participle, with or without adverbs between them, it should always get the participle reading. Otherwise the analysis of the whole clause goes wrong.

In PresentParticipleReading, the participle reading is chosen only when ParticipleContext(i, mode) holds. That test looks at the words to the left and knows nothing about what follows. So "ayant" with a noun reading can keep the noun reading even when a past participle comes next, and in that position it is plainly the auxiliary. My plan is to add one more way into the same Participle(i, j) branch, not to change ParticipleContext, which other callers may rely on. The new check passes when the reading j found for category 12 has class 194, which I take to be "ayant". It then skips any run of category 18 words, the adverbs, and asks rules::HasReadingOfCategory for category 11, the past participle.

Edge cases are the bounds check against Words() when "ayant" or an adverb run ends the sentence, and j itself: if FirstOfCategory finds no reading, Cls(i, j) must not match 194. That still needs checking. The rest of that branch stays the same, including the "en" and "la" handling. Tests should cover "ayant reçu", "ayant déjà vu", and a true "ayant droit" that keeps its noun reading.